Tests that switch a host to refuse event posts can only see the total outcome. They cannot tell which events had posts turned away, or how many. A test wants to confirm that destroy tried every worker before giving up, not just the first one. For that it needs a per-event count of posts the fault switches refused, readable after the refusal is lifted.

Right now event_post checks refuse_posts with a relaxed load and fail_post.fires(). If either holds it returns QX_FAILED and records nothing. The switch itself is stored relaxed too. I'll give HostEvent an atomic refused counter and bump it, relaxed, on the refusal path. A query function returns its value, and it answers 0 for a null event. The bump goes on the event and not on the host, because the worker-stop change retries all workers' refused posts together. A test then wants to check per slot that its start or go event was tried, and a host-wide count couldn't show which ones.

Ordering needs care. The test reads an event's count, then lifts the refusal, and later posts lead to that event being destroyed. So the store in qxhost_refuse_event_posts becomes release and the load in event_post becomes acquire. That way the test's read happens before anything the allowed posts cause. The counter itself can stay relaxed. The declaration goes into the host test header next to the two fault switches. A test should show that each worker's events have nonzero refusals after a refused destroy.